The test support code computes SHA-256 hex digests in more than one place. The hub client test helpers and the checkpoint hub fixture each carry their own copy of the same OpenSSL-based routine. These copies can drift apart, and each one pulls OpenSSL headers into its header. The aim is a single shared way to get a hex SHA-256 digest in tests.

Right now the hub client test helper header and the CheckpointHub fixture each define a sha256 function with identical bodies. Each calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then builds a lowercase hex string from a "0123456789abcdef" table. Because of that, both headers include openssl/evp.h. The duplication is the whole problem. A fix to one copy, or a change in hex casing, would not reach the other, and tests comparing digests across the two fixtures would quietly disagree.

I'll move the routine into a shared support header exposing testsupport::sha256Hex. Both existing sha256 functions stay, one a free inline function and the other a static member, but each just forwards. That keeps every current call site unchanged rather than renaming uses across the tests. Both headers drop their OpenSSL include. I still need to check whether anything else relied on that include coming in transitively. The new helper has to produce exactly the same lowercase 64-character output as before. A small test against a known digest, such as the empty string's, would pin that down.